Today each received participant plays its audio through a speaker sink of its own. Nothing in the engine ever sees the combined sound that comes out of the speaker. Because of that, the microphone cannot have the remote voices cancelled as echo, and the others hear themselves back. Received audio should come together into one shared playback per channel. That playback should also act as the echo reference for the outgoing microphone. Switching the playout device should still work while a call is running.

Right now `Subscriber::linkStream` builds an audio branch that ends in `volume name=playvolume ! %2`, where `%2` is `m_output.speakerDescription`. `replaceSpeaker` then swaps that sink in place for every subscriber, so each remote stream has its own speaker. With that layout there is no single point where all the played audio passes, so a `webrtcdsp` on the publisher has no probe to read. I want to end the branch in an `appsink` with `sync=false async=false` and hand each buffer to a shared playback element. `Output` will carry that element as `playbackInput`, a reference the subscriber owns and drops in the destructor. A `toPlayback` helper pushes a copy of each buffer. The copy shares the memory, so this is cheap. The playback stamps its own times, since this pipeline's timestamps mean nothing over there.

`replaceSpeaker` leaves the subscriber and becomes a single call on the playback. The engine has to create that playback before the publisher and keep it alive longer than the subscribers that feed it and the publisher that reads its probe. `toPlayback` runs on the streaming thread and has to tolerate a missing input or a null buffer. Tests should check that two subscribers end up in one mix, that volume still applies, and that changing the device does not renegotiate anything.